When a boss dies, the wipe goes into whatever scene the running stage row says comes next. Drawing the boss also runs its defeat, so the defeat stays tied to drawing and to stage state it reads for itself. The stage should decide which scene a defeated boss leads into and when the defeat runs, so one boss can end into different scenes.

Right now DrawBoss ends by calling RunBossDefeat. Once the hit points are 0 or less, the defeat plays explosions and the sound, stops the music inside its window, and after endAfter it resets and wipes over transitionSteps into the running stage row's next scene. That hides two choices inside the boss code: when the defeat runs and where it leads. I could add a target scene field to BossDefeat beside transitionSteps, but the BossBody constants are fixed per boss, and the scene to go to is really the stage's choice. So I'll give RunBossDefeat a scene argument, stop calling it from DrawBoss, and have the stage frame call it right after Draw.

That means every wrapper, from RunBoss1Defeat to RunAltBoss5Defeat, takes and passes the scene. Each stage frame that draws a boss then needs a look, so it still calls the defeat every frame after Draw. If one misses it, the boss would never explode and never leave the stage. The header comments must stop saying that Draw ends with the defeat. A test should check that a living boss does nothing and that drawing alone never changes the scene. It should also check that the wipe goes to the given scene only once the defeat clock has passed endAfter.